Two argument lists in the ExportOptions parsing test run past the project's line-length limit. This trips the formatter and makes them hard to read side by side. They should be wrapped to fit the limit, and the test should not change in behaviour.

In the ShortLongAndAttachedFormsAndTheStateAnywhere test, the forms array holds three argument vectors. Each should parse to the same ExportOptions: world.zs4 as input, m.png, t.png, p.png and o.png as outputs, scale 8, quiet set. The first two vectors each sit on one very long line. They probably exceed the column limit the formatter enforces. The third vector is short enough and can stay as it is.

This is a formatting change only. I break each long initializer after a comma and align the continuation with the first string after the opening brace, the way a formatter would lay it out. I keep every string and its order exactly as before. Order matters here: the test checks that the state arguments and the positional file can appear anywhere, so the file stays last in the first vector and first in the second. Nothing else needs to change. The existing loop over forms keeps pinning down the same parse results for all three spellings.